There are two saturating 32-bit add helpers that do the same job: the shared SaturatingAdd, and a private CappedAdd in the statistics rebuild. The rebuild calls it per run and uses CappedAdd for speed. Keep one helper, as fast as CappedAdd, with the same results everywhere.

Today SaturatingAdd widens both operands to int64_t, adds, and compares the sum against the int32_t maximum and minimum before narrowing. RebuildStatistics keeps its own CappedAdd, whose comment says it is the same as SaturatingAdd but makes one rarely taken overflow test instead of two 64-bit comparisons. That gives two copies of one rule that can drift apart. I move CappedAdd's body into SaturatingAdd: __builtin_add_overflow marked [[unlikely]]. On overflow, the sign of b picks the limit, because the add can overflow only when both operands have the same sign. Then I delete CappedAdd and point the four points accumulations (total, recent, practice, today) at SaturatingAdd.

The results should not change: the old code clamps to the same limits. Any other callers of SaturatingAdd keep their behaviour, though the builtin needs GCC or Clang. That is probably fine, since the rebuild already used it. Tests should pin exact results at max plus one, min minus one, max plus min, and sums one step inside each limit.